Key-repeat handling is scattered across many screens as direct writes to IsRepeatKey: a magic 0x88 to arm it, with a check of bit 0x80, and 0 to stop it. Several files also keep their own copy of that constant. Give it one shared, named way to start and stop auto-repeat, so every screen behaves the same and the encoding lives in one place.

Today, each cursor handler pokes IsRepeatKey itself. Screens that arm repeat write 0x88 only when bit 0x80 is clear, under a local constant named kRepeatOn or RepeatKeyOn or a bare literal. Most of them stop repeat by writing 0 when the cursor reaches the first or last row or stays put. In RunFillScreen, Up and Down clear it when StateDispSub lands on row 1 or kRunRow. The duplicated constants and the duplicated bit test are easy to get wrong and hard to change.

I'll route every site through two helpers, StartKeyRepeat and StopKeyRepeat. The start helper has to keep the "only if 0x80 is clear" guard so that a repeat already running isn't reset. I'll remove the local repeat constants. This fill screen only needs its two stop calls replaced. Tests should confirm that a held key stops at the end rows and that starting repeat while it is already active leaves the state as it was.